Several C++ sources, including the preferences dialog tests, the end-to-end tests, the desktop-notification code and tests, the preferences dialog itself and the program setup, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped or packed by hand in ways the formatter would redo. Running the formatter therefore produces a large diff, and every unrelated edit picks up noise. The sources should be brought to the formatter's output exactly, with no change to behaviour, so that a format check comes back clean and later reviews show only real changes.

In this test file the code is correct but not in formatter shape. The `texts` array in the six-pages test is packed five names to a line followed by a short remainder. The privacy `rows` table is packed three pairs to a line. The range-for over the four radio buttons wraps its braced list in the middle. The `findItems` call in the language test and the `ASSERT_TRUE(LoadLanguageStrings(...))` line in the French captions test run past the column limit. The "proxy host" row in the changed-flags table puts `false, true` on its own line, where the formatter would fill the previous line first. Tests compile and read fine either way, so nothing here is a logic problem.

The cause is hand wrapping that never went through the formatter. I will not tune each spot by hand. I will run the project's formatter configuration over the affected files and accept its output. Hand fixes would drift from the tool again the next time someone formats, and the whole point is that formatting the tree becomes a no-op. That means accepting some results I would not write myself. In the desktop-notify tests, the `AlertCenter alerts(nullptr, [](uint32_t, uint32_t) {}, notifier);` line gets broken before its arguments because it contains a lambda. The chained `Q_UNUSED(...)` macros on one line get split one per line, since the formatter treats each macro call as a separate statement.

For braced initializer tables the formatter lays entries out in aligned columns. So `texts` becomes two rows of three, and `rows` becomes three rows of two pairs. That matches the logical grouping well enough. The `kHotkeyCaptions` table in the dialog source goes to one caption per line, probably because of how its trailing entries wrap. That makes it longer but easier to diff when a caption changes. The element order in every table must stay exactly the same, since the tests index `texts[i]` against tree items and the hotkey captions are positional against `kHotkeyCount`. I will check that no entry was dropped or reordered.

Other files need the same pass for the same reasons. The end-to-end preferences test has an over-long `EXPECT_FALSE` and a registry `value(...)->text` expression that gets split across lines. The freedesktop notifier's `createMethodCall` arguments need rewrapping. The preferences dialog's checkbox constructors wrap after the assignment. The program constructor's `OptionDlgParts{...}` argument gets rewrapped. None of these change tokens, only whitespace and line breaks. String literals such as the French captions, "Préférences" and the D-Bus names must pass through untouched.

One thing to watch is that the formatter does not rejoin or reorder anything that matters, such as includes, if the configuration sorts them. I will review its full output for those files rather than trusting it blindly. Comments next to reformatted code, like "An unknown value stays as it was.", should keep their position relative to the statements they describe.

No test can pin down whitespace. What I check is that the existing tests keep passing unchanged, because any token-level slip would break compilation or an assertion. I also check that running the formatter again over these files yields no further changes, and that a format check in the build, if one is configured, now passes.